The startup timer's first-frame figure can be late or distorted. Until the window shows up, the tool polls the X server every half millisecond, which takes CPU from the program being started and from the server. Drawing done before the window is found and watched is then credited to a moment after the window was found. I want the waiting to cost nearly nothing while nothing happens on screen, and the first frame dated as closely as possible to when it was really drawn. Measuring later frames should stay as it is.

Today the watch has two phases. First a loop calls `scr.find` every 500 µs until a window turns up, which costs a few round trips each time. It records `window_ms` and creates a non-empty damage report on that window. Then it looks once and again after each reported drawing, and dates a match with `drawn_ms`. For that first look, `drawn_ms` is taken only after the damage object has been created and synced. So a frame the program painted while the tool was still polling, or just before the window was found, is credited later than it happened. The tight poll also competes for CPU with the very startup being measured, and that CPU is part of what gets reported.

The fix is to learn about drawing from the start instead of asking for it. I will create a damage object on the root with `XDamageReportRawRectangles` and select `SubstructureNotifyMask` on the root before the fork, then sync, so nothing the child does can come before the subscription. Raw rectangles need no `XDamageSubtract`. Every drawing anywhere yields an event, and `MapNotify` tells me when a top-level window was mapped. The two phases merge into one loop. I look for the window when something was mapped or drawn, or when a zero-timeout poll finds nothing to read (`poll(&xfd, 1, 0) == 0`), so that a missed case is still caught. Once the window is known and placed, I grab and name the picture only after a reported drawing, and I clear `look` before the grab. I considered keeping the per-window damage from the start, but the window does not exist yet. Faster blind polling would only make the CPU theft worse.

Dating the frame needs care. Normally the frame was on screen by the time the last report before the grab arrived, so `drawn_ms` is right however long identification took. But if more damage events are already queued after the grab (`XEventsQueued(..., QueuedAlready) > 0`), the picture may contain that newer drawing. In that case I date it at the grab itself, so `identify` must record `grabbed` right after `XShmGetImage` returns. I set it even when the grab fails, which is harmless since no frame is accepted then.

There are edge cases. The border search and identify now both require `win`, because damage may arrive before any window exists. The loop ends when `first_ms` is set, not with a `break`, and it skips the final 5 ms poll once done. The old "no window appeared within 20 s" and "program ended before showing a window" messages go away. A program that never shows a window now fails with the frame message, which still reports the nearest distance, and a program that exits early gets the "before showing a frame" message. The 20 s limit stays.

After the first frame, root-wide damage would flood the rest of the measurement with unrelated drawing. So I destroy it, reset the root's event mask to nothing, and only then create the window's `XDamageReportNonEmpty` object for later frames, with a sync. Any damage events still queued from the root object probably need a look in the later loop. They are most likely filtered or just cause an extra look, but I should check how that loop treats stray events.

A test should pin down a few things. A program that paints at map time must get `first_ms` at or before its report time, not after `window_ms`. `window_ms` should still be recorded. A program that keeps drawing during identification should be dated at the grab time. An idle wait should wake about every 5 ms rather than every half millisecond, which shows up as lower X server CPU.